The intensity-restoration steps lower pixel values in the working height image `tempht` in place. These steps are the line fixes and neighbourhood test in `restore_intensity`, the level-map estimators, the symmetric pair pass and the Gaussian centre fit. Afterwards nothing records which pixels any of them changed. Callers that want to report, check or treat the modified pixels differently cannot tell them apart from untouched ones. Each step that changes a pixel should also record that it did so, in a per-pixel record the caller supplies. The values the steps compute must stay exactly as they are today.

Right now `restore_intensity` walks the marked pixels of `cut`. A pixel that sits on a vertical or horizontal line is lowered to the value from `fix_vline` or `fix_hline` when it exceeds that value. Any other pixel goes to `gauss_constr`, which lowers it to the neighbourhood mean when it is above mean plus spread. Every one of these is a plain assignment into `tempht`, so nothing remains afterwards to show which pixels changed. The level estimators, `real_symm_pass_1pair` and `gaussmodel_cent2` have the same pattern.

One option is for the caller to keep a copy of `tempht` and diff it afterwards. That fails when a step writes a value equal to the old one, and it costs a full image copy per pass. I would rather have every write site record itself. I'll add a byte-per-pixel `MarkMap` next to `RealImage` and `IntMap`, plus a small inline `write_marked` that sets the value and the mark together. That keeps the two updates from drifting apart. The map is passed down by reference as `MarkMap& written`. I don't use a global because the callers own the passes.

Marks are set only where a value is actually assigned. If `tempht(i, j)` is not above the threshold, the pixel stays unmarked even though it was visited and may be unmarked in `cent`. `gauss_constr` still returns true when it has enough neighbours, whether or not it lowers the pixel, so the unmark list in `restore_intensity` is unchanged. In `local_pass_1pair` the reference variables have to become copies. Both values have to be read before either one is written, and it already computes min and average up front, so that is fine. `written` has to match the dimensions of `tempht`. The callers, which still need a look, must allocate it zeroed and pass it through every pass. The header declarations and comments need updating too.

Tests should check two things. A pixel is marked exactly when a step assigned it, for example a line pixel above `fix_vline`'s value gets marked and one below does not. The `tempht` results and the `cent` unmarking should be identical to the behaviour before this change.